When a GTK message box is open and the program gets SIGTERM or SIGINT, the box stays up and the program does not quit until someone clicks OK. A quit request should close any open box, so the run can end normally without anyone at the screen.

Today ShowMessageBox builds a modal GtkMessageDialog and blocks in gtk_dialog_run. That nested loop only handles GTK events and other GLib sources. A quit recorded in the message queue is never looked at while the box is up, so it has no effect until the user dismisses the dialog. I want a periodic GLib timeout during the dialog run. Every 100 ms it calls QuitOrInputPending(false) and, if a quit is pending, sends GTK_RESPONSE_CLOSE to the dialog. The quit is left queued, so the caller's normal exit path handles it once the box is gone. I think polling is simpler and less fragile than hooking the signals directly into GTK. The timer returns G_SOURCE_CONTINUE and has to be removed right after gtk_dialog_run returns. Otherwise it would fire later with a dangling pointer to a TQuitWatch on the stack.

None of this works unless the dynamically loaded GTK function table provides g_timeout_add and g_source_remove, so I'm adding both to the GLib part of GC_GTK_FUNCTIONS. I still need to check that gtk_dialog_response is already in that table. A test should send SIGTERM while a box is open and check two things: the box closes within roughly the poll interval, and the program then exits through its usual path.